When a station downloads its day from the web service, users' passwords are stored exactly as sent, in clear. They should be stored as the salted hash the login expects, so a downloaded user can log in at the station right away without the service.

The catalogue entry for USERS (table USUARIO, key ID_USUARIO_UNIDADE, child PERMS) has no special handling today. Each row's columns, DS_SENHA included, go straight into the upsert, so the clear password reaches the database. I am tagging this entry with a new Especial value. gravaLinha can then rewrite DS_SENHA before the upsert, the same way other types already get their own treatment. Hashing every row on every download is not an option, because hashing and checking are slow by design and a day can bring many users.

So for each row I read the stored hash, and I ask whether the stored DT_UPDATE is at or after the one sent. I keep the stored hash when it is a real hash and either the stored version is at or after the one sent or it still matches the sent password. In every other case I hash the sent password. The edge cases are a day asked again, a row at the midnight two windows share, a newer row with the same password, and a changed password. A test should check that a downloaded user can log in with no service, that the hash is kept when the row comes again, and that it is replaced when the password changes. A benchmark with already-held users would confirm the fast path.